The plug-in check tool prints every setting's value from the plug-in's settings file, and operators run it on production settings and paste the output into tickets and chats. Secret keys are masked, but values still leak anything the masking does not catch. By default the tool should list only the setting keys. Values should appear only when the operator asks for them with `--show-values`, and even then secrets stay masked by the service's single masking rule.

Today ReportHost prints the count and path of the settings and then, for each entry, "key = value", with the value passed through PrintableSettingValue. That masks secret keys and URL user information, but the value is always shown. The tool's output is exactly the kind of text people copy and share, so keys-only is the right default. I'm adding a switch, show-values, to the wxCmdLineParser table and setting a showValues flag on LifePlan from parser.Found. That puts the flag where LoadPhase can already reach it through life.plan. ReportInfo and ReportHost each take the flag as a parameter. I'm not using a global, because a parameter keeps the dependency visible. All three ReportInfo call sites in LoadPhase need it: load failed, reserved ID, and loaded.

When the flag is off, each line is just "setting   key". The header then points at the switch, so nobody mistakes the output for missing values. When the flag is on, the existing PrintableSettingValue path stays. The usage text should say that secrets stay masked, meaning keys like token, password and apikey, and everything between "://" and the last '@', so that it matches the shared rule. The "none from" branch doesn't change. A test should check that without the switch no value text appears, and that with it a secret key shows "<hidden>" and a URL password containing '@' or '/' is masked whole.